When the interrupted-apply test fails, the assertion message dumps the entire contents of every file in the game folder, which is large and buries the useful part of the report. A failure should instead say only which comparison went wrong.

In interrupted_apply_test, each trial forks a child, kills it mid-rebuild and checks with ASSERT_EQ that the game folder's snapshot, minus temporaries, still equals original. Every tenth trial it also runs a full analyze and apply and checks the snapshot against expected. On a mismatch, ASSERT_EQ prints both operands, and these snapshots map file names to full contents, so the log fills with file bodies and the difference is hard to find.

Writing ASSERT_TRUE with == keeps the same pass/fail condition, but gtest then reports only the expression text and the actual and expected truth values, not the contents. The apply tests are getting a helper that names the changed, missing or unexpected files. I could move it somewhere shared, but the exact files matter less here: the killed child either leaves the folder intact or it doesn't. The test must still detect any change to original across the trials, and must still check that the follow-up run yields expected.